Installing a font pack from its detail screen tells the user nothing true about the outcome. The "Installed" label appears the moment Install is tapped. If the screen reappears before the install finishes, the Install button comes back, and the install can be started twice. When files fail to install, the user never finds out. They also never find out when the fonts install but the app cannot remember it. The screen should show the pack as installed while an install is under way, on every screen of that pack. If the install fails, it should name each failed file and the reason, offer Try again, and read the same text to screen readers. If the install succeeded but could not be recorded, it should say so.

Today `DetailViewModel::appear()` decides the trailing item only from `m_installer->isInstalled(productId)`, which reads the stored flag. `install()` calls `installPack` and then flips the item to `InstalledLabel`, without checking whether an install is already running. Because the installer stores the flag only later, the next `appear()` sees no flag and shows the Install button again. The current test even pins this as expected. Nothing in the view model listens for the end of the install, so a failure, or a flag that could not be written, disappears silently.

The root cause is that the view model treats a single stored boolean as the whole truth. What I need is the installer's own view: whether an install for this product is running, and how it ended. I'll have `appear()` and `install()` ask the installer whether an install is under way rather than keep a local flag. That way a second `DetailViewModel` for the same pack, on another screen, agrees and refuses to start a duplicate. A per-instance boolean would be simpler, but it would let the other screen start a second install, and the test should check that only one finished signal ever arrives.

For the outcome, I'll connect to `FontInstaller::installFinished` in `setInstaller`, disconnecting the old installer first, and ignore outcomes for other product ids. An install status with Idle, Installing, Installed, NotInstalled and NotRemembered values covers the states. A `statusText` goes with it, plus a `failureText` that joins one translated line per failed file (name and reason). If the outcome lists no files, a generic line takes their place. On NotInstalled the trailing item goes back to the Install button. On NotRemembered the fonts are in place, so the label stays, but the status says the install was not remembered, and the failure text carries the settings error. In the Idle state the status line has to follow the label, so changing the trailing item should also notify a status change.

Beyond the view model, the installer needs a way to report whether an install is in progress. It also needs to emit an outcome with per-file failures and a reason, such as a missing file versus a file that is not a usable font, and it must tell a failed flag write apart from a failed install. The detail QML needs a failure panel with a title, the text, a Try again button, and accessible name and description set to the same strings. Translation ids for the new strings are needed too. All of this still needs to be written or checked.

For tests, I'll build a second resource folder from the fixtures. In it, NotoSansRunic-Regular.ttf is overwritten with a few non-font bytes and NotoSansPhoenician-Regular.ttf is deleted. Tapping Install there should show the label, then the failure panel with exactly two sorted lines. The Phoenician line should say there is no font file at this location, and the Runic line should start with its file name followed by "not a usable font". The accessible name and description should match the panel text, and Try again should show the label once more until the second outcome arrives.

In the flag test I'll check several things. While installing, `appear()` keeps the label, and a second `install()` from either model does nothing. Exactly one finished signal arrives, even after a short extra wait. Both models end up Installed with the flag stored. Clearing the flag afterwards brings the button back. For NotRemembered I'll point the settings file beneath a path that is a plain file, so it cannot be written, and expect the failure text to mention that path.